The stage view has no way to draw what the Clarify stage's cuts actually do to the spectrum. The only thing it can read is the four cut depths from viewCuts. Each cut is a bell around a band centre, with its own width, so four numbers do not show the curve the voice is shaped by. I want a way, outside the audio path, to get the combined response of the cut bells in dB at any frequency. It should match what the stage does to a steady signal, so the drawn curve tells the truth.

Right now the band centres (170, 250, 370, 550 Hz) and the damping of 0.625 (Q 1.6) are private constants in the source file's anonymous namespace. They are used in prepare to build the cells for each band's analysis and cut filters, and in updateCutTargets to weight each cut against the pitch. A view that wants to draw the response can't reach them, and it would be wrong for it to keep its own copies. So I am moving both into the class as public static constexpr members named bandCentres and bandDamping. Prepare and updateCutTargets then read them from there, and everything stays in one place.

For the response I am adding a static function that takes four cuts in dB, the same form viewCuts gives, plus a frequency. It evaluates the analogue bells the filters are made from, rather than running the discrete filters. It is cheap, it needs no sample rate, and it is the shape the processing is built to match.

Each bell is one minus depth times a unity-peak band-pass. The band-pass at normalised frequency r is j·r·d / (1 − r² + j·r·d), where d is the damping. The depth is 1 − 10^(−cut/20), so at the centre the bell comes out at exactly −cut dB. The bells' magnitudes in dB are summed, since processChunk applies them in series. A depth of 1e-4 or less counts as flat and is skipped, so all-zero cuts give exactly 0. The function checks the skip with `! (depth > 1e-4)`, which also skips a NaN depth. The magnitude is floored at 1e-4 before taking the log, which keeps a full cut from returning −inf.

The tests should pin down three things. After a boxy voice has settled, the measured gain at each harmonic should match the function within 0.1 dB. A single band's cut should come out as exactly −cut at its own centre. With no cuts the function should return exactly 0. The view side and the benchmark's display frames also change, but that is separate work.